With the realistic water look, turning on the backdrop picture does not show the picture. Where the backdrop should appear behind the fountain there is only a card in one flat colour, with none of the picture's hues or shading. This happens by day and by night. The backdrop should show the actual image wherever nothing stands in front of it, as it already does in the classic look. By night it should carry the same blue moonlight tint. Without this, users who pick a backdrop image in the realistic look get a featureless panel.

`WaterLookRenderer::drawBackdropUnder` draws the backdrop quad with the fixed-function pipeline. It pushes the matrix, loads identity, disables depth testing and then emits a textured quad. It never says which program is current. In the realistic look the renderer uses a lighting shader program for other passes, and that program is probably still bound when the backdrop pass runs. The fixed-function texturing setup then has no effect. The bound program shades the quad in its plain brightness colour, which is exactly the flat one-colour card users see.

The smallest correct fix is to unbind any program, with `glUseProgram(0)`, at the start of `drawBackdropUnder`, before the matrix work. That makes the backdrop pass independent of whatever ran before it. I'll add a short comment saying why. The code suggests another route: write a dedicated backdrop shader, or teach the lighting program to sample a texture. Both mean more code for a quad the fixed pipeline already draws correctly in the classic look. The night tint also comes from fixed-pipeline state, so keeping the fixed pipeline keeps both looks consistent. Later passes that need the lighting program should bind it themselves. That is worth a look, but a pass that assumes a program stays bound across the backdrop would already be fragile.

A solid-green test image cannot catch this bug. A flat colour from the wrong pipeline could pass as "green enough". So the test needs a picture whose colour differs at every pixel. My test image will have red rising to the right and blue rising downward on a fixed green. I'll write it into a `QTemporaryDir` and return an empty path if saving fails, so the test asserts instead of silently passing.

The test then has to know which picture texel should land on each frame pixel. I'll project frame pixels back onto the quad. The pixels-per-unit figure follows from a 30-degree vertical field of view (15 degrees either side) and `state.BackdropDepth`. Centred pixel coordinates divided by that figure and offset by `BackdropHalfW` and `BackdropHalfH` give u and v. Frame rows run bottom up, so the picture row is taken from one minus v. Pixels within a 2% margin of the quad's edge are skipped, so filtering and rounding at the border don't count against it. Pixels outside the quad are skipped too.

Nothing in the scene may stand in front of a pixel being checked. I'll render the same realistic scene with the cup once without the backdrop. Any pixel brighter than 6 in that bare frame has fountain or cup content, and I leave it out. For the pixels that remain, each channel must be within 14 of the expected texel times a tint. The tint is 1 by day and 0.3, 0.3, 0.7 by night, matching the classic look's moonlight. Day and night both run under a scoped trace.

To keep the test meaningful, more than a quarter of the frame must be checked pixels, so the test cannot pass by accident with almost nothing tested. More than 95% of those pixels must match. That leaves room for texture filtering between neighbouring texels without letting a one-colour card through.